When the saver's window spans several monitors, the creature and banner are drawn across the whole window, so the picture gets stretched over the seams. I want the picture to fill a single monitor and the other monitors to show only the clear colour, just as they do with whole frames.

Today DamageDrawing::BeginFrame takes only the drawable's width and height. It projects the creature's bounds onto the full width x height and counts a frame as clipped when those bounds reach past the rectangle from 0,0 to width,height. The scissor is set to the damage tracker's dirty rectangle and left there while the creature and banner are drawn. Nothing in it knows that the viewport might cover only one monitor's part of the drawable. I'm adding an `area` argument, the picture's rectangle in GL window coordinates.

The projection then runs on area.Width() x area.Height() and the result is offset by area.left and area.bottom. Clipping is counted against the area, and the creature is cut to it. After the dirty rectangle is cleared, I narrow the scissor to its intersection with the area only when that intersection differs from it, so the other monitors stay cleared but undrawn. I'm keeping the full drawable size as the damage input because the dirty rectangle can still be anywhere on the drawable. The caller has to pass the monitor's rectangle and position the frame-rate overlay inside it, which means a TopLeftRect that works relative to an area. Tests should check the creature's rectangle offset on a non-origin area, clipped frames counted against that area, and that no drawing happens outside it.